The job tests have grown overlapping cases. Several pin behaviour that another test already exercises, so they add upkeep and runtime without catching anything new. I want to trim this suite and its sibling suites so that each behaviour is checked once. Where two checks share a setup, they should share a test. Dropping a case should lose no coverage that only that case gave, such as refusing a job before any volume is locked, or naming the drive in the log the same way the window does.

The job test file has a case that sets up disk #0 with drive E: and an image file on a file system of that disk. It runs a DUMPTASK_VERIFY through RunDumpTask and expects three things: no Lock request on E:, a log line saying the verify can't run because the image is stored there, and a WM_USER_ERROR of {0, 0}. It then sets bShareRead and expects the last WM_USER_ERROR to be {1, 0}. The next test, ADriveThatDoesNotOpenRefusesTheWholeWriteBeforeAnyVolumeIsLocked, already pins the idea that the runner's pass is the whole pre-flight and refuses before locking. So the locking half of the image-on-disk case repeats that pattern with a different reason for refusal.

I plan to delete the case, not fold it into the neighbouring test. Its setup is unrelated: an image with its own storage layout, and a verify rather than a write. Merging would make the neighbour harder to read. Before deleting, I want to confirm that two things are still checked elsewhere. One is the exact refusal text for an image on the target disk. The other is the share-read exemption, where keeping the volumes mounted lets the job go ahead. That is probably covered by the front end's pre-flight tests, but I still need to look, because the exemption is the part most likely to go unguarded.

The same pass runs through the sibling files. The MD5-instead-of-compare write case merges into AWriteWhoseCheckFailsGivesTheDriveNg: it sets bVerify to true in both iterations and asserts that " VERIFY " is absent exactly when bMd5 is set. The CLI no-options defaults move into the ordered-operands test. Several main-window tests go, and the header comment shrinks to match. After this, the remaining tests should still show that a refused job locks no volume.